The balance run's progress window is misleading. It names the phases once, before any unit is worked, so it never shows when a unit moves from charging to interest to merging. It also reports units rather than rows per phase. There is no way to stop a long run partway through. The window should follow each unit's phases as they happen, and the user should be able to cancel the run between units.

Today ComputeUnitBalance does three things inside one call. It charges the unit's months with ChargedMonths up to `to`, books LateInterest when the settings ask for it, and then builds the balance rows. Because of that, RunLiveBalances can only tell the window about a unit before and after the whole computation. The phase labels are sent once, up front, and progress.rows counts units. The window therefore has nowhere to hook in between charging, interest and merging.

I want to split the header declaration. A new BalanceOf will take the months and interest already computed, along with `from` and `to`. ComputeUnitBalance stays as a thin wrapper that computes both lists and hands them over. Its existing callers keep working, and the run can do the charging itself with phase notifications and then call BalanceOf. The months have to be charged up to `to` and not `from`, because the opening balance is still derived from them.

Taking the lists by value lets the caller move them in without a copy. A test should check that ComputeUnitBalance and BalanceOf return identical results for the same inputs, both with late interest on and with it off.